The clipboard history store has grown into one class that holds several separate bits of state directly. These include the cached first pages of groups with their revision counter and preload marks, the search read in flight, the worker-side state of a capture add, and the duplicate keys of captures still being stored. It also does its own error description and failure logging. That makes the store hard to read and its invariants easy to break. The store should keep the same public behaviour and accessors, with each of these concerns living in its own owned part.

Right now the store manages the group page cache by hand. Invalidating one group removes its entry from a QHash and bumps m_groupPageCacheRevision. Resetting the cache clears the hash, clears m_preloadingGroupIds and bumps the revision. Any caller that changes the cache has to remember both steps. describeError walks a dynamic_cast chain over db::DatabaseError, PersistenceSecurityError and EncryptionError and otherwise falls back to what(). logFailure formats a SystemLog line itself. The in-flight search is a std::optional, and expandTail and refreshCountsAfterCleanup test it for truth.

I want each of these fields to sit behind a small owned type that keeps its own rules. A GroupPageCache owns the entries, the revision and the preload marks, so invalidate and reset always bump the revision. A SearchLoad answers isInFlight(). The failure description and logging move into a HistoryStoreFailure helper. That lets this file drop the three error-type includes, and leaves describeError and logFailure as one-line forwards. I could have kept free helper functions inside the store, but they would still share raw fields with every other method. Owning the state in a type is what actually stops partial updates.

The public surface has to stay intact. groupPageCache() still returns a const QHash reference, now taken from entries(). groupPageCacheRevision() reads revision(). GroupPageCacheEntry becomes an alias for the cache's Entry. isLoadingSearch() maps to isInFlight(). The add path changes along with this. Its snapshot turns into a CaptureAdd request, and the account generation, filter and group id stay on the store side. The duplicate-key check becomes a claim that is probably released when it goes out of scope. Elsewhere, showUpdatedItem now reports whether the item was shown, so the caller decides how to reload.

Tests should confirm the following. Invalidating a group drops only that entry and raises the revision. Resetting clears the entries and the preload marks and raises the revision. expandTail does nothing while a search is in flight. A clean-up during a search restarts the search read. describeError still returns each error type's own description and otherwise what(). A duplicate capture is still dropped while its key is claimed.